The tour program, which builds the furnace's main window offscreen and saves a picture of every page, can only show the pages in the default language. To check translations we need the same set of screenshots in English (US), Japanese and the other languages the furnace supports. The tour should optionally accept the furnace's own language word as a second argument after the output folder and render every page in that language, using the translation files from the current build. It should fail clearly if no translations are available, and keep its current behaviour when no language is given.

Right now the tour requires at least an output folder. It makes a temporary root with the fake /home/pi/Downloads/translations, build and DispOn folders, points DeviceSettings at it, builds the window, and then shoots the start-up screen before feeding in the device data and programs. The translations folder stays empty, so even if a "lang" message were sent the application would probably have nothing to load and would keep showing the default text.

So two things are missing: the fake translations folder must hold real .qm files, and the furnace's "lang==WORD" message must be delivered the way the serial link would deliver it. I would take the word exactly as the furnace sends it ("englischUS", "japanisch", and so on) and pass it through unchanged. That way the tour uses the same path as the real device and needs no separate table of languages. Sending it through handler->HandleMessage(frame(...)) before the first shoot means even the start-up screen appears in the chosen language.

To find the .qm files I would use FURNACE_BINARY_DIR/translations when that variable is set. Otherwise I fall back to the translations folder two levels above the program, since the program sits in <build>/tools/tour. I copy every translation_*.qm file into the temporary root instead of pointing the application at the build folder, because DeviceSettings decides where translations are read from and the tour should not change that. If the folder holds no matching files, the tour prints the folder path and exits with 1. Otherwise it would quietly write untranslated pictures that look like a success. I will probably leave a failed QFile::copy unchecked, because the folder has just been created and is empty.

For argument checking, the usage now allows two or three arguments and prints "tour OUTDIR [LANGUAGE_WORD]"; anything else still returns 2. With no language word, nothing is copied and no lang message is sent, so the output stays as it is today. An unknown language word is not checked here. Whatever the message handler does with it decides the result, and that behaviour is probably worth a look. The header comment needs to describe the new argument and where the translation files come from. Any build script or documentation that runs the tour may also want a per-language run, and it would have to make sure the .qm files are built first.

A test should check three things. First, running with a known word such as "englischUS" writes all the same picture names as a run without a word. Second, those pictures differ from the default-language set. Third, running with a language word while FURNACE_BINARY_DIR points to an empty folder exits with status 1 and names that folder on stderr.